Some comments in the editor window test no longer read well or no longer point to the right place. Two comments wrap short of the line width the rest of the file uses, which makes them look ragged. The note above the save test says the "file held open" case is covered in fault_e2e_test.cpp. It should instead say that the injected fault cases there cover a full disk and an immutable file, and that "Map Saved" is covered in editing_run_e2e_test.cpp. This way a reader looking for coverage goes to the right test.

The fixture comment on Fill explains the "lstBSP|lstMap" notation: one letter per entry and "*" after a selected entry. It is wrapped well short of the column the neighbouring comments use. The case-table comment in MoveRemoveUpDownAndRandomize is wrapped at the same width as the code, but it breaks one word early. I will rewrap both to the file's usual width and keep their wording, since only the layout is wrong.

The comment that matters more sits above SaveWritesEveryEntryEndedByCrLfOrSaysWhyNot. It lists what this test covers: an empty list is not saved, saving twice gives the same bytes, and a vanished folder or a folder in the file's place is reported with nothing lost. It then sends readers to fault_e2e_test.cpp for "a file held open". The fault cases I expect there are injected faults, a full disk and an immutable file, so the pointer probably describes the wrong case. I still need to check that file to confirm which cases it injects before I write them down.

I will keep the same structure, one parenthetical with two destinations, and only change what it names. That way "Map Saved" still points to editing_run_e2e_test.cpp. No test behaviour changes, so nothing new needs to be asserted. The only check is that the test file still builds and that the comments sit within the line limit.